The check command scans every file of a site one after the other on a single core, so checking a large site takes far longer than the machine requires. It should spread the scanning over all available cores. The report must not change: the same problems, in the same order, with the same error and warning counts, and the same "cannot read" messages, as a sequential scan would give. This matters because people run check often and compare its output, and a faster check that reorders or renumbers results would break that.

Right now run_check clears ws.results and builds one MarkupScanner over ws.db, ws.results and ws.metas. It hooks the scanner to the progress model at level 0, then walks the gathered files in order. For each scanned file it records the shown path, sets script_file, sets the level-0 maximum to the file size, calls scan_file, and either counts the file or prints "cannot read". Every file, scanned or not, advances level 1 by one. Everything runs on one thread, so the time grows with the total size of the site. Each file's scan is independent, so this work can be split across threads.

The difficulty is shared state. The scanner writes into one ResultList, and ResultEntry carries a 1-based sequence number that sort_results uses as the final tie-breaker after file and line. If threads shared the list, the numbering would depend on timing, and the report could change from run to run. So I give each thread its own ResultList, MetaSlots and MarkupScanner. After each file I move that file's results into a slot indexed by the file's position in the walk. Afterwards I concatenate the slots in walk order. For that, ResultList needs a merge that shifts the incoming sequence numbers by the current count and adds the error and warning counters. Merging in walk order then produces exactly the list that one scanner would have filled. The scanners now use local MetaSlots instead of ws.metas. I still need to check whether anything after the check reads ws.metas. I am probably fine, but that needs a look.

The database is shared and meant to be read only, but it builds its attribute index lazily on first use. That hidden write would race between threads. I add a prepare_for_readers call on the database that builds the index up front, and call it before starting any threads. Anything else in the database that is built lazily would need the same treatment, so I should check for other lazy members.

For scheduling, I use an atomic next-index counter that threads pull from. This balances uneven file sizes better than fixed chunks. The thread count is QThread::idealThreadCount(), clamped between 1 and the number of files, with a floor of one so an empty list still works. The calling thread does its share of the work rather than just waiting. Progress is the awkward part: ProgressModel is not something I want several threads touching. So only the calling thread reports, using an atomic count of files finished by any thread. After the joins I report the final count once, so the display ends complete even if the other threads finished last. The per-file byte progress at level 0 goes away, because it does not fit concurrent files. Unscanned files still increment the done count, so the level-1 total is still reached.

Reading failures can no longer be printed as they happen. The worker records a per-file read flag. After the scan, the existing loop goes over the files in order, fills the shown-path map, counts the scanned files and prints "cannot read" for failures. The messages therefore keep their walk order. I close the progress display before that loop so the messages do not interleave with it. sort_results still runs on the merged list as before.

The test that matters is the merge guarantee. A test should report problems for two files into one list. It should report the same problems into a separate list per file, merge those lists in order, and compare the entries with the single list. The comparison should cover every field including sequence, plus error_count and warning_count. ResultEntry needs a defaulted equality operator so QCOMPARE can compare the entries.